Today `--dwc` and `--geojson` only accept Quadrix record files. GPS files (GPX, KML, KMZ, GeoJSON) and photos, or folders of them, are accepted by `--batch`, but these two exports cannot take them. Users who want a Darwin Core table or a GeoJSON collection from their tracks and photos have to convert them some other way first. Both exports should take such inputs directly, the same way `--batch` does. For `--dwc`, each point becomes a row with its name as locality and its time in an `eventDate` column. For `--geojson`, each point becomes a feature with name, time and code, or its cell with `--cells`. Refused points should make the run fail.

Right now `dwcLauf` and `geojsonLauf` loop over `a.rest` and open every argument as an `Eingabe` of Quadrix records. A GPX file or a photo folder passed there gets parsed as a record file and fails. The machinery for point inputs already exists in `Punktquellen` and `punkteStapel`, and `punktquelle(datei)` probably tells such arguments apart. The exports just never route anything to it.

My plan is to follow the `--batch` pattern inside both loops. I create a `Punktquellen` and call `ladeSpuren(a)` up front so `--track` placement works, returning 1 if that fails. Inside the loop, any argument for which `punktquelle` is true goes to new `punkteDwc` / `punkteGeoJson` helpers, and the loop continues. These helpers write into the same `DwcTafel` or `GeoJsonFundorte`, so record files and GPS inputs can be mixed in one output. The other option was to reuse `punkteStapel` and convert its text, but that would mean a second writer and lose the shared header and collection. The helpers return the count of refused points and files, and they report a failed write through a `schreibfehler` out-flag. A failed write aborts with `abgelehnt("Schreibfehler")`. The refused count is summed into `punkteAbgelehnt` and turns the exit status to 1, alongside `uebersprungen()`.

For DwC, points carry times, so the table needs an `eventDate` column. I compute `mitPunkten` with `std::any_of` over `a.rest` before building `DwcForm` and pass it in as a new field. The header is then fixed from the start, even when the first argument is a record file. `DwcForm` needs that extra member. `GeoJsonFundorte` needs a `punkt` method that takes a position, a code, the levels and the property members, and refuses cells outside BETA2007. The "keine Punkte darin" message moves from `punkteStapel` into `Punktquellen::lies`, which counts the points it delivers, so all three callers report an empty folder.

Tests should pin down the following. A mixed run of a record file and a GPX file gives one CSV with an `eventDate` column, and records leave it empty. A run with only records has no such column. A photo with no position exits 1 and the other points are still written. An empty folder reports the message and exits 1. `--geojson --cells` on a point outside coverage is refused.